The WaveHeader struct still uses Win32-style Hungarian field names (lpData, dwBufferLength, dwFlags, …) and carries fields no device supports or reads (dwLoops, lpNext, reserved). The header should read as a plain C++ type with descriptive names and only the fields actually used.

WaveHeader mirrors the Win32 WAVEHDR layout. That includes dwLoops, whose comment says only 1 is supported, plus lpNext, which is documented as unused, and reserved, which has no comment. I'm renaming the five live fields to data, bufferLength, bytesRecorded, user and flags, and dropping the other three. In DeviceWorker's addBuffer path, the lengthFits check and the reset of the bytes-recorded count for input have to follow the new names. The flag updates already go through setHeaderFlags, which now stores to header.flags through atomic_ref, so the acquire/release behaviour doesn't change.

This is purely mechanical, but it touches every user of the header. That means the PulseWaveIn ring drain, NoiseCalibration, the capture-session and ALSA file-plugin tests, and probably other backends and owners that need a project-wide search. Before deleting the three fields I'll check that nothing still reads or writes them. Existing tests should pass unchanged apart from the renames.